Wrapped Vesket markup in item views is sized from whatever width the view hands the option. Where that width does not match the width the item actually gets when painted, rows come out too tall or too short, and text is clipped or left with gaps. The delegate should size and paint each item's text to the same width, taken from the item's real geometry in QListView, QTableView and QTreeView. A list whose rows wrap should get correct heights again after it is resized.

Today the delegate paints markup in the text rectangle the style reports for the item. It computes sizeHint from the width the view puts in the option. Only when that width is missing does it fall back to the viewport's width for a QListView, or the column's width for a table or tree. These two widths can differ. A table cell's column includes the grid line, and a tree's column includes the indentation, so the hint wraps the text at one width and paint wraps it at another. I want one rule for both. The item's width is a list-mode QListView's viewport width, a QTableView column less the grid, or a QTreeView column less the indentation. Any other view uses the option's width, and with no width the text is not wrapped. Paint then lays the text out in the item's rectangle less its check box and icon, inside the style's text margins. It no longer takes the style's text rectangle, which may not match the hint's subtraction.

sizeHint is not asked again just because a list grew or shrank, so I will document QListView::setResizeMode(QListView::Adjust) for wrapping lists. Tests should check that a wrapped item's hinted height equals the height it paints at, in each of the three views, including a tree with deep indentation and a table with its grid shown and hidden. Items with and without icon or check box belong in those tests too.